When a serial port's line goes away mid-run, for example when a USB adapter is unplugged, reading from instrument 1 or 2 handles it badly. Instrument 1 overwrites its reading with zeros and shows a generic communication message. Instrument 2 passes the failure straight to its caller. The lost line should instead end the instrument and be reported once, naming the port. The outputs should keep what they held.

Today TT1GetVal catches any rtl::Exception from GetVal, shows "A: " plus UiText(253), zeros value and second, and sets ComError. TT2GetVal has no handler, so any exception propagates. Neither can tell a vanished port from a bad reply. If the loss happens during a Wait, no exception is raised at all. The wait only ends, and the call returns as if nothing happened. With the header's new ReportLostLine, which checks port.LineLost(), sets CancelJob and ComError, and shows one message per loss (latched in LineLost1/2), both wrappers can ask it first in the catch. When it returns true they return without touching the outputs. Otherwise they keep their old path: TT1 still zeros and reports, and TT2 rethrows.

After a normal return I also call ReportLostLine. This covers a wait that Wait now ends because of LineLost and not because of an exception. Repeated calls stay silent because of the latch, which SetUpPort clears. Tests should pin down four things. A loss, whether thrown or met during a wait, leaves value and second unchanged. There is exactly one message for repeated reads. TT2 still rethrows non-loss exceptions. TT1 still zeros on a bad reply.